When the daemon's command menu is open, a remote code 3, a WM_CLOSE, or a code 2 that stops the services can leave things stuck. Wine's menu loop never returns if its menu is destroyed during tracking, and the quit posted inside it is lost. The result is a daemon that never exits, and an installer that waits for the daemon to end after code 3 hangs. Whatever arrives while the menu is shown should close the menu first and then take effect. After code 3 the daemon process should really end.

Today the integration test for code 3 broadcasts kRemoteEndDaemon, waits for the process, and afterwards asserts that the hotkey is free and the tray icon gone. Those two post-exit checks say little, because once the process is dead the system frees its hotkeys anyway. The checks that matter, that the daemon gives back hotkeys and icon itself, belong in-process, where nothing has freed them yet. So I will drop them here and leave a comment saying where they are covered. I will rename the test so it names what it actually verifies: the process ends, and a new taskbar gets the icon back.

The real gap is a message that arrives while TrackPopupMenu is running. The menu unit test that destroyed the tree mid-tracking was disabled because Wine 8 never returns from it. The daemon probably needs to close the menu and defer the destruction or quit until the tracking frame is over. Once that holds, the disabled MenuTree test with its DestroyTree action is no longer a supported use, and I can remove it along with the Owner fields it needed. The same "wait until the frame is over" rule applies to tray calls. A tray's process can send code 3 while the daemon is inside a WM_COPYDATA to it, so the daemon window unit tests need a fake topmost Shell_TrayWnd that does exactly that.

In this file I add one table-driven test using std::function, so the header needs <functional>. Each case starts the daemon and opens the command menu by posting the tray callback (WM_USER + 1 with WM_RBUTTONDOWN). It waits until FindPopupMenu sees the popup, then injects the event. The three events are a broadcast code 3, a posted WM_CLOSE, or code 2 sent to the window. Every case must see the popup vanish.

Code 2 should only stop the services, not end the daemon. For that case the test waits until the hotkey is released, then broadcasts code 3 to end the daemon. Every case then expects the process to exit with 0 within 10000 ms. SCOPED_TRACE labels each case. Restarting in the loop relies on Start() working after the previous daemon has ended.